Today the Date Book treats only ".vcs" files as calendar imports, so an iCalendar ".ics" file opened as a document is not imported the same way. When an import fails, the user sees only a generic error, never what was wrong with the file. When a file reads but some items cannot be kept as they are (for example an event with no start), those items are dropped without a word, whether or not the import confirmation is shown. ".ics" files should import like ".vcs" ones. A failed read should say why, and whatever is refused should be listed to the user every time.

Right now HasVCalendarExtension compares the extension only against ".vcs", so ".ics" files never take the import path. ImportVCalendar calls DateVCalendar().ReadFile(path, table). On any nonzero result it shows IDS_VCAL_IMPORT_ERROR and nothing else. On success, if confirmation is wanted, it builds ImportConfirmationText and returns early when that text is empty. It then passes the text to ConfirmImport, and the second text of CVCalImportDlg is always "". Without confirmation it merges silently. The reader probably already knows why a file failed and which items it refused, but nothing carries that back to the document.

The root cause is the interface. ReadFile returns only an int, so the reader's knowledge goes nowhere. I plan to add a DateVCalendarReport with two fields, error and refusals, which ReadFile fills in. ConfirmImport also gets a secondText parameter, which the real implementation forwards to CVCalImportDlg. A separate getter on the reader would also work, but the reader is a local inside ReadFile, so an out-parameter is simpler. The xport implementation sets the report from GetErrorText and FormatRefusals whether the read succeeded or failed. I am splitting the extension lookup into ExtensionOf because the error message needs it too. A ".ics" failure should show a new IDS_ICAL_IMPORT_ERROR instead of the vCalendar text, and report.error is appended after a blank line when it is not empty.

The edge cases are in the control flow. A file may read fine yet yield zero events while still having refusals. The old check on empty confirmation text would quietly drop that case. So I show the question only when there are records. Otherwise, and whenever confirmation is off, a new ReportImport shows the count through IDS_VCAL_IMPORTED with the refusals under it. That box is an exclamation when something was refused and informational otherwise. A file with no events and no refusals still shows nothing, as before. The merge hint is sent only when at least one record came in.

Beyond the interface, the string table needs IDS_ICAL_IMPORT_ERROR and IDS_VCAL_IMPORTED. The test fake needs the new signatures, a settable result, and a canned report. Merging iCalendar data probably brings category ids that mean nothing in the target, so the view's MergeTable should match categories by name. When the target has no room for a new category, it should tell the user which names were left out.

The test should pin three paths. First, opening "Team.ICS" in upper case triggers the question, and the refusals arrive unchanged as the second text. Second, an import without confirmation shows "2 event(s) imported." with the refused item in the message. Third, a failed read of an ".ics" file shows the iCalendar error title followed by the reader's own error text.